Several test files each carry their own copies of the same graph helpers: linking pairs into a layer, listing a layer's links in a stable order, building a graph, and making file records. The copies are starting to drift apart. The tests should share one definition so fixtures stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines `Links` as a set of string pairs. It also defines `linkAll`, which adds the layer and then links each pair, and `linksOf`, which walks `connectome.layers` and records each link once with its ends in byte order. It returns an empty set when the layer is missing. The same code exists almost word for word in the other anchoring and layer tests. The structure tests repeat `graphOf`, `fileRecord` and `linksOf`, the navigation tests repeat `graphOf`, and the group-ops test has an inline version. The variants differ in small ways, such as `std::minmax` versus min/max and the name `Pairs` versus `Links`.

I will move everything into a shared test-support header and include it here, deleting the local namespace. The shared `linksOf` has to keep the same ordering and missing-layer behaviour. `Links` has to keep the same type, because other files alias `Pairs = Links`. Fixtures that have a member `linksOf` need to call the shared one by its qualified name. The existing tests should pass unchanged, and that is the check that the shared helpers match the copies they replace.